The map service's logo position is a bare 149 in KMMapViewController::initializeMap, while a file-local constant with the same value sits unused elsewhere. The logo offset should be one named value in the controller's header, used wherever it is needed, and stray includes should be tidied up.

Right now initializeMap sets map.logoCenter to {40, map.bounds().height() - 149}. The same 149 also lives as kLogoFromTheBottom in an anonymous namespace in another source file, probably a leftover. So the value is kept in two places that can drift apart. I'll make it a static constexpr double in the class, next to the other kXxxText constants, with a short comment saying what it is. Then I'll drop the anonymous-namespace copy and have initializeMap use the class constant. Keeping it in the class rather than in a shared anonymous namespace lets every file that includes the header see the one value.

While I'm in the header, platform/ui/ImageView.h looks unneeded there, so I'll move that include into the source file that needs it. I'll also fix the order of the WeakSelf include. Before moving it, I still need to check what else reaches ImageView through this header. A test should check that the logo center's y is still bounds height minus 149.